Pasting rows into a grid from its right-click menu ("剪贴板中导入数据") should respect the menu's tick item "导入时覆盖关键字相同的记录". When it is ticked, a pasted row whose key (the name column) is already in the table should update that row rather than add a duplicate, so pasting the same block twice leaves the row count unchanged and the values current. When it is unticked, the paste should append rows as before. Today the tick item is not honoured by the grid's paste path, so repeated pastes quietly pile up duplicate points in the table.

The grid's context menu offers both a clipboard import item and a tick item for overwriting records whose key already exists. The paste path reached from that menu probably builds rows straight from the clipboard text and appends them, without consulting the tick state. So with the box ticked, pasting the same two points twice still yields four stored rows in the free table, which is the opposite of what the user asked for.

The fix belongs where the menu's paste is carried out: it needs to read the current tick state and, when set, look up each pasted row by its key and overwrite the matching row's fields instead of appending. The tick item probably toggles a setting that other import routes may already honour; I still need to check that, and if so share that lookup rather than writing a second matching routine. When unticked, behaviour must stay plain appending.

Edge cases to keep in mind: a key that appears twice within one paste, rows whose key is new (they must still be appended even in overwrite mode), and that an overwrite actually replaces values, not only suppresses the new row. The tick state must also persist between openings of the menu, since each right-click builds the menu afresh.

For the test I drive the real menu: set the grid as current, emit customContextMenuRequested, and from a zero-delay timer find the active popup, trigger the action by its text and close it, reporting whether the item was found. I put two rows (P1 and P2, with name, pf, xd, yd columns) on the clipboard, tick the overwrite item, paste twice, and expect storedRowCount of 2 with P2's yd still 210. Then I untick and paste once more, expecting 4 rows, which pins down that the tick toggles both ways and that unticked pasting still appends. The test needs QMenu and QTimer included.